When an item inside an adapter view (list, grid or tree built on the adapter base) has taken the mouse capture through the view, and capture is then taken away without a button release, the item is never told. It stays mid-press or mid-drag with stale state. The item should lose its capture together with the view.

Today the view routes mouse messages in the WM_MOUSEFIRST..0x20D range through OnMouseEvent to items. When an item asks for capture, the view itself holds the real capture on the item's behalf. When something else takes capture, the view gets WM_CAPTURECHANGED, but nothing in its map handles it, so the item that thought it held capture keeps its pressed or dragging state. I am adding MSG_WM_CAPTURECHANGED_EX(OnCaptureChanged) ahead of the mouse range handler. It tells the item holding capture that its capture is gone too, and clears the view's record of which item holds it. I place the entry before the range handler, though that range ends at 0x20D and would not match WM_CAPTURECHANGED (0x215) anyway. The same handler is going onto other controls (scroll bar, slider, splitter, header, spin button) in the same pass, and SPanel, our base, gets one too. So OnCaptureChanged probably needs to chain to SPanel's handler, so that a bar held by a press still lets go.

Edge cases: no item holds capture, so only the panel's part runs. The new capture holder is an item inside this same view, so the hand-off must not end that item's own capture. The item is destroyed mid-capture. A test should take capture away from a pressed item and check that the item leaves its pressed state, that later mouse moves are not routed to it as captured, and that the scroll bars are released.